Callers can ignore the icon handle that CreateIconIndirect returns without any warning. That discards NULL failures and leaks icons that should be freed with DestroyIcon. The compiler should flag an unused result here, the same way it does for the other creating and allocating calls in the platform headers.

CreateIconIndirect is declared with only PLATFORM_API and PLATFORM_NOEXCEPT, so nothing stops a caller from dropping its result. Its comment names several ways it returns NULL, including ERROR_NOT_ENOUGH_MEMORY, and says the icon must be freed with DestroyIcon. An unused result is therefore either an unchecked failure or a leaked icon. The same pass marks CreateCursor, CopyIcon, LoadCursorFromFileA, LoadLibraryA, HeapAlloc, SetTimer and similar calls with PLATFORM_MUST_CHECK. I put that existing macro in front of PLATFORM_API to match them. A separate attribute or wrapper would only split the convention. I leave DestroyIcon unmarked, as DestroyCursor and HeapFree stay unmarked: their BOOL is commonly ignored during cleanup.

Any caller in the project that discards the returned icon will now warn, and it may fail under warnings-as-errors. Those call sites still need a look and likely need a NULL check or a DestroyIcon. A compile-only test should confirm the header still builds as both C and C++ with PLATFORM_NOEXCEPT placed last. A negative check, where the toolchain allows it, should show that ignoring the result produces a diagnostic.